Operator error messages are built from operator text strings. This happens even though the evaluator already works in OpCodes. The OpCode-to-text spelling exists twice: a private switch in the operators code and the opCodeFor table. Messages should spell whatever operator the evaluator actually decided on, from a single source of truth.

Right now the message helpers unsupportedOperands and unhandledOperator take a std::string_view op. The operators code keeps its own private opText switch. Its dispatch function also carries an optional `spelled` string pointer, used only when the caller had text that no OpCode stands for. The public binaryOpDispatch still takes a string, and binaryOp falls through to a separate binaryOpSlow. So the same spelling lives in two places. The switch and the kOperators table could drift apart. The message layer also has to be handed text it could derive itself.

I'll make the message helpers take an OpCode and spell it through a public opText. That function reads the same kOperators table that opCodeFor uses. Neg needs an entry of its own, and it has to sit after Sub. That way a binary lookup of "-" still finds Sub, and opText(Neg) yields "-". None gives "". The dispatch becomes Interpreter::binaryOpDispatch(OpCode, ...), and binaryOpSlow goes away. Callers that passed strings still need a look. A test should pin down that "unsupported operand types for '-'" (and '+', "within") come out as before, and that opCodeFor("-", false) is still Sub.